When the view's off-screen bitmap is made, the window thread still fills every pixel with the background colour, even though its memory was made ready beforehand on another thread. Each page is written twice and the fill stays on the window thread. Pictures of only a few megabytes, such as the window image, are also put on huge pages, which costs more than it saves. The bitmap should arrive already filled, and huge pages should be kept for really large rasters.

Today `PrepareLargeImage` maps memory on a thread of its own and writes a zero to each page. `MakeLargeImage` takes that memory when the length matches. Then `MakeDueHideBitmap` calls `fill(Background(view))` on the window thread. So the touching only moves the page faults; the real write of every pixel still happens where it hurts. Any picture of at least one huge page gets its own memory advised for huge pages. A fresh huge page is cleared whole when first touched, and early in a process that is probably slower than the small-page faults it replaces, so I raise the bar to 16 MiB. I round lengths to whole small pages and advise only the whole huge pages, leaving the tail in small pages.

Rather than keep preparing bare memory, I prepare the finished picture: size, format and fill, made and filled on the other thread. `MakeFilledImage` hands it over only when all three match. On a mismatch it makes a fresh picture now and lets the prepared one go. As before, one picture waits at a time and other requests are ignored meanwhile. Small pictures can be prepared too. `MakeHideBitmaps` passes the background colour, and `MakeDueHideBitmap` drops its own fill. Tests should cover nothing prepared, an exact match, and another size, fill or format. They should check pixels at the corners and centre, with alpha forced opaque for ARGB32, and check that writing to the result does not affect later pictures.